Printing from a large document is slow when it is done more than once. Each print job rereads and reparses the document's whole file from disk, even when nothing in the document has changed and the file on disk is exactly as it was for the previous job. Users who print several ranges or send one job after another pay that full read every time. When the file is unchanged, repeated jobs should reuse the earlier reading. If the file has been modified, replaced or moved, or the viewer shows edits, each job must still print exactly what the viewer shows.

Today `ReadAsShown` builds a fresh `QPDF` on every call. When `doc.DisplayedAsStored()` is true it runs `processFile` on `doc.path()`. Otherwise it writes the displayed bytes with `WriteForDisplay` and parses them from memory. `WritePrintCopy` uses that source once and drops it. The comment explains why the source must be private: copying pages pushes inherited attributes into them, so the viewer's own QPDF can't be used. That rule doesn't stop one private reading from being shared across print jobs, as long as it is never the viewer's object.

I'll keep the most recent reading of a stored file in a function-local static holding the path, `st_size`, `st_mtime` and the `QPDF`. A new job reuses the reading only when the path matches and `stat` gives the same size and modification time; anything else triggers a fresh parse that replaces the stored one. Because the reading now outlives a single call, the return type changes from `unique_ptr` to `shared_ptr`, and the caller's declaration changes with it. The in-memory branch stays uncached. Its bytes reflect the current edits and layers, and the `bytes` buffer belongs to the caller, so caching that branch would leave a `QPDF` pointing at memory that goes away. If `stat` fails I set the size to -1 and still parse, so a missing file raises the same error as before rather than matching a stale entry. One slot is enough for the usual case of repeated jobs from one document.

Some points need care. The copying step must not mutate the source in a way that would leak into the next job. Pushing inherited attributes into source pages probably does that, so I need to check whether copying from a shared source repeatedly is harmless or whether it changes what a later job sees. Mtime resolution is coarse, so a same-size rewrite within the same second would go unnoticed. The static isn't thread-safe, so print jobs must stay on one thread. Tests should cover three things: two jobs on an unchanged file parse it once; touching or resizing the file forces a reparse; and an edited document never takes the cached path.